On the private screen (Form5), some captions that change over a career get clipped or overlap their neighbours once they carry their longest values. Examples are a long satisfaction word such as "absolutely happy", a partner's full name, "married to", "injured", and large or negative numbers such as the account figures. Every caption on that screen should show in full at these extremes. A one-line label should be as wide as its text, and a wrapped label should be tall enough for all its lines, without taking room from other captions. Players should never see cut-off text on this screen.

The private screen's widgets get their captions from the Form5 record: single labels such as zuf and vakt, the indexed Label1 lines, and the injured array. The view then reflects those captions into QLabels named after the fields (Label1_16, injured_0 and so on). Each label's geometry was probably sized for a typical value. When the text grows to "absolutely happy", "Susi Sonnenschein" or "-2147483648", a label that doesn't wrap clips at its right edge, and one that wraps runs past its bottom. Either way it can also press into a neighbouring caption.

One option is to widen the handful of labels I already know fail. That only fixes what I happen to check. I would rather fix the sizing in the view, so that each label either fits its text on one line or wraps inside a box tall enough for its lines. I still need to look at how the view assigns geometry, and probably adjust a few positions so the enlarged labels don't overlap.

The test should drive each extreme value through the game, the same way the game itself sets a caption. After processing events it should confirm the named QLabel shows exactly that text. Then it should check every visible, non-empty label on the screen, not just the one that changed, because a fix that grows one label could clip another. For a non-wrapping label, the text's horizontal advance must not exceed contentsRect().width(). For a wrapping label, heightForWidth at the content width must fit the content height, and every single word must fit the width, since a word longer than the line would still be cut even if the height is enough.

Some edge cases need care. injured is an array, so its first element needs special handling next to the single-member pointers and the Label1 line indices. The numeric extremes cover both signs and the unsigned overflow boundary of "4294967296". A screenshot at the end records the screen as the last case leaves it, for visual review.